When files are moved out of a folder in the file storage, the emptied folder stays behind, whether storage is local or on a WebDAV server. Stores should be able to clear away such a folder once it is truly empty. A folder that still holds anything must never be touched, and must not take other files with it.

Today the IFileStore interface can check, hash, list, put and fetch, but it has no way to remove anything folder-shaped. After a move, callers therefore cannot tidy up. I'm adding a virtual to the interface whose default does nothing and returns false, so any store that doesn't implement it stays as it is. TLocalFileStore overrides it. Its result means "no folder is left there", so an absent folder counts as success. Locally, rmdir already refuses a non-empty directory. I still check that the path resolves inside the root, is a directory and is not a symlink.

WebDAV differs: DELETE on a collection removes everything under it. So I list the collection first and delete only when the server reports it empty, adding a trailing slash. A listing that fails returns false. Tests should pin down that a non-empty folder survives, that a missing folder reports true, and that a link or a path outside the root is refused. The callers doing moves still need a look to decide when to call it.